Window reads currently wait until every polling block of a tick has run. That delays them even when there is plenty of time before the next tick. A window read should go between a tick's blocks whenever the tick would still finish before the next one is due. Operator writes still come first. Polling must stay on schedule.

Today PollingCycle::tick resets its counters, maybe queues the configuration block, and queues every live block. Each queue() call hands a PollJob to m_link.submit with no information about timing. The job queue therefore has no way to tell whether running a window read ahead of the remaining blocks would push the tick past its slot, so it keeps the reads behind the blocks. To let the queue decide, every polling block has to carry its deadline. I take that deadline once per tick as now plus m_timer.interval(), which is when the next tick starts. I store it in m_tickDue and copy it into the job's tickDue field in queue(). I set it before the config block is queued so that block carries the deadline too. Computing it per tick, rather than per block, gives every block of a tick the same deadline. Non-polling jobs keep tickDue at its default, meaning none.

The other half lives in the queue. The worker times each job through noteRun. From those timings takeNext can allow a window read ahead only while the read plus the remaining blocks, with a margin, still fit before tickDue. If a run time is unknown, the read waits. Operator jobs still win. Tests should pin down the boundary instant on both sides, the unknown-time case, and operator precedence. While I'm here I rename m_ConfigRefreshCount to m_configRefreshCount to match the other members. The public accessor ConfigRefreshCount keeps its name.